Switching channels is slower than it should be. When a new URL is set, the picture is blanked and the status windows update before the engine is even told about the new stream. That GUI-thread work, which includes blanking through a full render pass, delays the start of connecting. The new channel should begin loading at once, and the old picture should still go black right away.

Right now ShowNothing sets m_blank and calls Draw. Draw runs mpv_render_context_render, sees m_blank, and then clears to black and swaps. So every blank pays for a render of a frame nobody will see. In SetUrl that blanking, plus SetStatus(Connecting) and whatever the windows do with the new status, all happen before LoadCurrentUrl. That puts milliseconds of GUI-thread work in front of the engine's connect. I will reorder SetUrl so the load, or the wait for a render context, comes first. Blanking and the status change follow it. The early return has to become an if/else so the blanking still happens when the load is waiting for the render context.

For ShowNothing itself, I will pull the clear-and-swap out of Draw into a shared helper and call it directly. ShowNothing needs the same guards that drawing does: a render context, an exposed window, and a successful makeCurrent. If any of these fails, it just leaves m_blank set. If the engine still holds a picture, it will ask for its own draw, and Draw will render it and then black it out because m_blank is set. A test should check that ShowNothing never calls mpv_render_context_render. It should also check that m_blank is set after SetUrl, including when the render context does not exist yet.